A fit's report section says nothing about how its data were described. It omits the units, the signal per concentration, the blank and any observation warning. Each model section should state that description right after the number of data sets, so a reader can see what was fitted. Callers that have no description must still get the same report as today.

Today write_model_section writes a fixed sequence: the title and notice, the date line from date_text, the model names, kDataSets with data.nCurves, then kParameters and kConstraints (npar, or npar - 1 with a free baseline). It takes only the fit, the data and the date. Nothing about units, the blank or how the signal maps to concentration can reach it. Data can now arrive from an import as a prepared set with its own description, so the section needs that description passed in.

I will add an optional const DataDescription* parameter, defaulting to nullptr in the header, so every existing caller compiles unchanged and produces the same output. The formatting belongs in data_report.h as write_data_description rather than inline here. That keeps this function a list of put calls, and the description text can be reused. It takes the data too, probably for units or curve details. I chose a pointer over a value with an "empty" state because a missing description should be clear at the call site. The call goes right after the kDataSets line, as the header comment promises. Tests should check two things. A null description must leave the output byte-identical. A given description must have its lines appear between the data-sets line and the parameters line.